The launcher services header pulls in the whole bundle-reading header only to get the small record of a bundle's path and "CFBundleExecutable" value. That coupling is unwanted. The record should belong with the launcher services that consume it, leaving the bundle header independent.

Right now the bundle header, probably posix_bundles.h, defines LaunchFacts: a path string plus an InfoValue for the executable. posix_launcher_services.h includes it only for that struct. The open call in PosixLauncherServices is what uses these facts, so the launcher services header is where the type belongs. I'll move the definition there with the same two members and doc comment, and drop that include. In the bundle header, a forward declaration that points to posix_launcher_services.h is enough for the function that reads a bundle for openBundle. A declaration can name an incomplete type. Code that builds or unpacks the value needs the full definition.

Several things follow from this and still need a look. Once the include is gone, InfoValue has to reach posix_launcher_services.h some other way, so I need to check where it is declared. The source file that implements the bundle reader, and any caller that includes only the bundle header and touches LaunchFacts, will now need posix_launcher_services.h. I also need to make sure no include cycle appears. The type's layout does not change, so existing tests of the bundle reader and openBundle should pass without edits. The real check is a clean build of every translation unit that uses the struct.